The wash program "Normal 65°C" can be moved on by the wrong hand-back. Today a process function that finishes simply switches on the program's step timer. A late hand-back can therefore end a step that is waiting on its own timer. So can one left over from a run that was stopped, or one sent twice, and a repeat restarts the pause. Only the first hand-back meant for the step running now, in the current run, should let the program go on.

Separately, the run record should judge the main wash from the program's own steps, including the heating set-point and the wait that holds it, rather than from a separately kept range.

Right now a step either sets and enables the step timer itself or starts a function with `Uebergabe::AnProgramm`. In the second case `StepHandBack::HandBack` just enables the shared timer, and the next step comes one interval later. The hand-back carries nothing that says which step or run it is for. The heating started in step 6 is a good example. When it reaches temperature during step 7's 240 s wait, it enables the timer and cuts that wait short. A stopped run's function can do the same to a new run. A repeated hand-back re-enables the timer and stretches the pause.

The easy fix would be to check the step number when the timer fires. That still fails after a stop and a restart, because the new run can reach the same step number while the old function is still working. So a hand-back has to name both the run and the step. I give `StepHandBack` a target, which is the program. Functions take `Current()` when they start and hand that token back. `Programm` counts starts in `lauf_` to build the token and becomes the owner of `ProgrammTimer`. It accepts a token only when it matches `CurrentStep()`, when the step is one that goes on after a hand-back, and when `zurueckgegeben_` is not yet set.

Each step now declares how the program continues: after a wait, or after a hand-back followed by a pause. That replaces the old timer-call tuples. A step that only waits takes no hand-back at all. `Programm` registers itself as a target through a raw pointer. Because of that it must clear the target in its destructor and must not be copyable. The test fixture's `holdProgram` can no longer hook the timer's callback. It needs a small target of its own that counts hand-backs to a fixed token.

The main-wash range moves into a hygiene rule that the program derives from its step table. `Hauptwaesche` keeps its signature and delegates to that rule. The record side has to switch to it, and its header include changes. The tests should pin down several cases. A hand-back to step 6 or to waiting step 7 leaves step 7 running until 240 s after that step's start. The old run's token does not enable the timer. The fresh token does enable it, with a 10 ms interval. A repeated hand-back does not restart the pause. The rule's values should also be checked, including the bounds of `Hauptwaesche` on both sides.